The skin's bitmap store decodes every bitmap it is asked about, even when only its size is wanted, and then holds every decoded bitmap until the store itself goes away. Memory therefore only grows: each window that has ever opened leaves all of its decoded images resident, and so do dial layers for readings shown once and long past. The store should hold decoded pixels only while something is actually drawing them. Asking for a size should not decode anything. Bitmaps that something keeps using, such as a pattern brush, must still stay put.

Today `Find` is the single path for `Get`, `SizeOf` and `TopLeftColor`. On a first request it loads the PNG resource, falling back to an uncompressed bitmap resource. It reads the size from the loaded bitmap and stores the entry in `bitmaps` for good, including an empty entry for a number that has no resource. So laying out a window decodes every bitmap the window references, and nothing is ever freed. `Loaded()` is just `bitmaps.size()`.

I want to split "known size" from "decoded pixels". `SizeOf` will first try to read the size from the stored PNG header through a header reader in the PNG resource code. Only if that fails, because the resource is uncompressed or absent, does it fall back to decoding. Decoding moves into `Decoded`. That function records `missing` so an absent number is not retried. It stamps `lastDrawn` with the tick count and records the current user window.

Since windows keep what they composed, pixels are only a cache. There are two ways to evict. The first is `ReleaseUser` when a top-level window closes, which drops entries whose user set becomes empty. The second is `Sweep`, which drops anything not drawn for `kUnusedMs`. The user is set by an RAII `UserScope` that saves and restores the previous user, so nested scopes behave. I considered reference-counting handles returned from `Get`. Callers use the HBITMAP immediately and would have to change everywhere, so the store tracks users and age instead.

Some callers hold a bitmap past the call, a pattern brush being the obvious one. Those need `Pin`, which marks the entry as never freed, and `Adopt` has to mark its entry the same way. Those brush call sites still need a look to switch them to `Pin`.

`Sweep` needs a driver. A thread timer via `SetTimer(nullptr, …)` carries no context, so I keep a map from timer id to store. It is armed only while something freeable is held, and the destructor kills the timer and removes itself from the map. A freed entry must keep its size and `sized` flag, so `SizeOf` stays cheap after eviction. The top-left colour also stays readable without decoding once it has been read. The class becomes non-copyable because it owns the timer registration. `Loaded()` must now count only entries that hold pixels.

The tests should pin down four things. Sizing leaves `Loaded()` at zero. Releasing one window frees only what no other window drew. Re-decoding gives identical pixels. Sweeping at a time past `kUnusedMs` frees the stale entry but keeps the pinned one, and a sweep at the draw time frees nothing.